The JTAG scan routine only works against the concrete serial-port device class, and it reaches the adapter through free request helpers. It should work against any adapter implementation, such as a test double or another transport. It should also keep its failure message, which names the scan's status.

Today RunJtagScan takes a TDevicePort and calls the free function RequestJtagScan on it. On failure it turns the status into text through the static TDevicePort::StatusToText. That ties the scan to the serial class and to the separate request helpers. TDevicePort now derives from the abstract TAdapter, and the operation driver already talks to TAdapter through member calls like StartOperation and TextOf. So the scan should follow the same pattern. I'll change the parameter to TAdapter&, call port.JtagScan(), and get the failure text from port.TextOf(scan.Status). I could also use StatusText(), but that reads the port's current status, not necessarily the one carried in this reply. TextOf takes the reply's own status explicitly. The include becomes core/link/Adapter.h.

The success line with device count and IR length stays as it is. Callers that pass a TDevicePort still compile, because it is a TAdapter. Whatever declares RunJtagScan probably needs its signature updated to match. A test with a fake adapter should check two things. A failing scan must log "JTAG scan failed" with the text that TextOf gives for that status. A good scan must log its device count and IR length.